Moving a file to the trash fails outright on file systems that support neither a non-replacing rename nor hard links, such as FAT mounted through FUSE. The trash's own folders, files/ and info/, are left alone by other programs, so a file could still land there, and an information file could still be published, without ever replacing an existing entry. When a folder cannot be flushed after a move, the error also does not say whether it was the trash folder or the folder the file left, so the message to the user cannot be specific.

Today move_no_replace first tries renameat2 with RENAME_NOREPLACE. When no_replace_flag_missing reports that the file system lacks the flag (EINVAL or ENOSYS), it falls back to linkat and then removes the source name. The internal publish_entry helper, which publishes the program's own temporary files, works the same way. Neither has a third path. On a file system that also refuses hard links (EPERM on FAT and from FUSE, EOPNOTSUPP, ENOSYS), linkat fails and the move ends as a plain failure. The trash code builds its information files from a draft through the same refusing move, so trashing is impossible there.

A plain renameat2 without flags does work on such file systems, but it replaces whatever sits at the target. I won't use it for every folder. In a folder any program may write to, an entry can appear between a check and the rename, and it would be overwritten. The trash's files/ and info/ are different: only the caller names entries there. In those folders, checking that the name is free with fstatat and then renaming is acceptable. I'll make the caller state which case applies through a TargetFolder argument (shared or own) rather than guess from the path. The argument defaults to shared, so existing callers keep their current behaviour. The plain rename is used only when the target is own and hard_links_missing says linkat was refused. It is wrapped in rename_to_free_name, which returns EEXIST when the name is taken and the errno when fstatat fails with anything but ENOENT. A taken name is therefore never replaced.

After a plain rename, move_no_replace reads the landed entry just as it does after renameat2. If that entry is not the approved file, the code tries to move it back with the refusing move. That move will fail on this kind of file system too. The file then stays at to_name, and the errno of the failed move-back goes into errnum, so the trash can tell the user that another file took the approved file's place and where to restore it from.

The trash also needs to publish its information drafts with the same fallbacks, so I'm adding publish_own_entry, which always treats the folder as own. It tries renameat2 with RENAME_NOREPLACE first. On the link fallback it does linkat, flushes the folder, then unlinks the draft. Where links are refused, it does the checked rename. It flushes the folder at the end. EEXIST leaves the draft in place and gives destination_exists. Failures after the entry appears under to_name give landed_uncertain at flush_folder or remove_temp. Everything else gives not_landed. For this to work, flush_folder moves out of the trash code into the shared header, and no_replace_flag_missing becomes a declared function instead of a local one.

For clearer messages, FileOpError gains an unflushed field that records which side failed at stage flush_folder. It defaults to destination. The destination folder is flushed first, so a move within one folder reports destination, and only a failed flush of a separate source folder reports source. With that, the trash code can say either that the trash folder could not be flushed or that the folder the file left could not be flushed.

Tests should pin down unflushed in each of the existing flush-failure cases: within a folder, a failing destination folder, and a failing source folder. When both the flag and hard links are refused, a move into an own folder should succeed through the plain rename. The same move into a shared folder should be refused with nothing moved. A taken name should never be replaced in either case.